The wizard's navigation buttons are too tight. A long caption such as the French "< Précédent" runs right up to the button's frame, and that looks broken in translated builds. Every wizard button should leave a little visible space on each side of its caption, in every language.

WizardButton currently creates a plain QPushButton and sizes it from the caption, with a floor so tall fallback fonts for Chinese or Japanese are not squeezed. The width still comes from the style's own sizeHint. That margin is small enough that a long caption fills the button edge to edge. Setting a fixed minimum width per button won't scale with font or language. A stylesheet padding would fight the platform style. So I'll use a small QPushButton subclass that widens sizeHint by a constant on each side (6 pixels) and keeps the height unchanged. I'll make minimumSizeHint return the same value, so a crowded layout cannot shrink the button back to the bare caption.

Because every button comes from WizardButton, only that factory needs to construct the subclass. The existing height rule keeps working on top of it. A test could check that each wizard button's width exceeds its caption's text width by some margin in each translated language. Rendering the pages in French would also show the gap.